The naming of pick codes, file ids and quick ids is inconsistent across the service. Some structs spell them `pickcode`, `fileid` and `quickid`. Elsewhere, such as the dispatch job fields, they are `pickCode`. Members should be spelled one way everywhere, so readers and tests stop tripping over the mismatch. Wire field names stay unchanged.

The card renderer builds each file row from the listed file's `pickcode` member. Other records already use camelCase: the dispatch job's fields have `pickCode`, and transfers have `uploadUrl` and `uploadTime`. Meanwhile `Session`, `FileEntry`, `ListedFile` and the test `Upload` helper keep the all-lowercase forms. I am settling on camelCase for these members, `pickCode`, `fileId` and `quickId`. Function parameters go to snake_case, `pick_code` and `quick_id`. The method names follow too, so `FindFileByPickcode` and `PickcodeInUse` take a capital C.

In this file the only use is the `f.pickCode` cell in `RenderCards`, and the escaped output text is identical. JSON keys and form fields like "pickcode", "fileid" and "quickid" must stay exactly as they are, because clients send and read them. The admin export still writes the "pickcode" key. The rename only needs to compile everywhere, including the metadata callers. The existing tests then pin down that rendered pages and exports keep the same values.